Checking a path against ignore rules is slow when there are many ignore files and lines, because every rule's pattern is tried for every path even when it plainly cannot match. Checks should skip hopeless rules cheaply and still give exactly the same results.

Right now an IgnoreRule holds only its compiled MapPattern, a keep count and a marker, so RejectCheck has nothing to go on but a full pattern match against each rule. I want each rule to carry a cheap pre-test. For a "#LINE" marker rule, the pre-test is a plain text that every matching path must contain. It is probably the longest run between wildcards, and a line that can never match gets a text no path holds. For a "#FILE" marker rule, it is the prefix directory the file's patterns are anchored at. One StrBuf field, literal, covers both meanings. Empty means there is no test.

IgnoreArray::Add has to return the new rule so ParseFile can set the file prefix on it. The literal compares bytes exactly, so RejectCheck should use it only when the case mode is case-sensitive. Tests should show the same verdicts with and without the skip, including for negated lines, leading slashes, backslashes and case-insensitive mode.